The lifecycle header under core bundles unrelated things: the play-button helpers that story and UI code needs, and the app-level lifecycle. Scene files pull it in just for buttons. The soul-name helper is private to one file even though other lines need it. Dependencies should follow layers.

This file includes core/lifecycle.h and explore/walking.h. It also defines soulName() in its anonymous namespace, which returns my.playerName, or "あなた" when the name is empty. Many story, UI and test files include core/lifecycle.h only for the play-button helpers. So a core header reaches into UI concerns, and the real lifecycle code probably belongs in app. I am splitting it. Button helpers go to ui/play_buttons.h, and the lifecycle moves to app/lifecycle.h. title/transitions.h becomes ui/transitions.h. Saving helpers get ui/saving.h where they are needed. Here I swap the includes, add title/conquest.h, and drop walking.h, which I believe goes unused now, though that needs checking.

soulName moves next to outOfRange in the core state code and is declared in its header, with the same fallback to "あなた". Every file that used lifecycle.h needs its include updated, including the tests. A test should check that soulName returns "あなた" for an empty name and the player's name otherwise.